The query cursor and the table cursor each carry their own copy of the same logic for counting rows. Each checks for a count the database already holds, runs the statement if none is held, and keeps the result. The copies can drift apart. The counting should behave the same way everywhere and live in one place.

Today TQueryCursor::count() builds the "SELECT COUNT(*) FROM (...) AS counted" statement and asks m_db.keptResult for a kept answer. If there is none, it takes a readStamp, runs a TSqlReader, wraps the number in a TRecordData's identity and calls keepResult. TTableCursor::count() repeats the same dance, except that it runs countWhere. I want one engine method, keptCount(sql, params), that does the lookup, the read and the keeping, and returns an int. Both cursors then shrink to a single call. TTableCursor keeps its own generation check around the call.

The stamp still has to be taken before the read, as the cursors do now. That way a write in between shows up against the kept result, assuming keepResult compares stamps. I store the full int64 in identity and narrow only on return. An empty reader gives 0, as before.

The table side now reads the counting statement directly, not through countWhere. Its text and parameters are the same ones it already uses as its cache key. Still, I should check that countWhere adds nothing beyond them.

Tests should pin down three things. A repeated count is answered from the kept result. A write between counts makes the next count run again. The query path still drops the LIMIT/OFFSET tail and the final ORDER BY from the statement it counts.